When the start screen closes without starting a new game, whatever the player changed in its dialogs goes nowhere. The game that continues still has the old game type and opponent. Sound, display and ad settings, along with the table choice, are not applied. If the computer was mid-turn and the opponent is now a person, the computer's flight and stroke stay stuck. When the start screen does begin a game, the options written by its options screen also need to take effect.

What is wanted: after the start screen, either a new game starts with the current settings, or the game that continues picks up every confirmed dialog change. In both cases the settings are saved. The interrupted turn must resume correctly. This matters because otherwise the player's choices seem to be ignored.

Before the start screen runs, the frame has the previous settings and the saved game-mode word. What it lacks is one place that, afterwards, either sets up the new game or applies the dialogs' results to the game that goes on. The header already declares SetupGame and RunStartScreen, and I'm adding BeginNewGame(old, dwSavedMode) alongside them. It does nothing if the window is already gone. It records whether the computer was to play, because the dialogs can change who plays, and it reads IsStartDlgOk to decide which path to take.

On the new-game path I bring back only the kept overhead view from the saved mode. The options screen inside the start screen writes g_Settings directly and sets no result bit of its own, so I call ApplySettingsChange and ApplySoundSettings against the old settings before SetupGame. If I relied on the result mask alone, those changes would be missed.

On the continuing path, an OK on the opponent, game-type or game-chosen dialogs goes through ApplyPlayerSettings. Then, on both paths, each result bit is mapped to its own apply step: bit 0 to sound, bit 1 to display, bit 2 to general settings, bit 5 to selecting the table set, and bit 8 to the ad setting. After that the settings are saved. I'm keeping the per-bit mapping in a separate ApplyDialogResults so that BeginNewGame stays readable and the bits are easy to check one against the other.

ApplyPlayerSettings handles a changed game type by making a new referee and a new rack on the same table. The flags a rack keeps (MODE_RACK_FLAGS) have to survive OnFileNew, so I store them, clear them, and set them again afterwards. Reapplying the felt colour and the variant also belongs here, and a missing ball set only gets logged rather than aborting. Both players are given the current view so their cameras don't jump. SetUpPlayers would reset the games each player has won, so I save both counts before calling it and restore them after. The flow settings are then copied again, and commentary is turned on or off based on whether both players are now human.

Resuming is the delicate part. I restore the saved mode unless ball in hand was set in the meantime, since a re-racked game shouldn't be undone. If a shot was running, the simulation carries on from where it was, so I leave it alone. If the computer is now to play, its turn flight begins. If not, I clear the robot stroke, and if the computer had been flying or stroking, I clear those bits, drop the flight, and put the person in aim mode. Otherwise the turn would stall waiting on a computer that no longer plays.

Tests should cover several cases. A changed game type on the continuing path should keep the won-games counts and the rack flags. The computer-to-person switch should end in modeAim with no camera-flight or stroking bits set. A running shot should keep its mode. The start screen's options screen should apply its changes on the new-game path. The table set should be selected only when its bit is set. I still need to confirm that the callers of RunStartScreen pass the settings and mode exactly as they were before the dialogs opened.